The replay test case for a row added by navigation and then left empty no longer matches what editing does. Leaving that empty last row now drops the row and clears what it held, including a diameter taken from the row above. The case should also cover glass typed on the previous last row, so replay and live editing are checked to agree.

This case in `CasRejeu` builds the state it expects by hand. It sets a diameter of 30 on row 3, moves `LigneCourante` back to 2, records the diameter and records a row removal. It assumes the removal only shortens the table and leaves the diameter behind. `RetireDerniereLigneDispositif` now removes only an empty last row, and it resets its radius, thickness and diameter. Any cell of the device table stored past its end now extends `NombreDioptres`. So the hand-built state no longer matches what replay produces.

I'll change the case so a glass is first given on row 2, probably landing in `MatiereDioptre[3]`. `NombreDioptres` becomes 3, and the diameter is recorded on row 3. The case then calls `RetireDerniereLigneDispositif(3)` itself, rather than copying its effects by hand. The expected state will then follow that routine if it changes again. The test should pin down that replay ends with two rows and no diameter left past the table's end, while the row-2 glass is kept.